The "find in history" dialog, the one that lists every saved version of a file and restores one of them, can only ever appear in Japanese. Its title, column headers, labels, button captions, tooltips, progress and result messages, and the restore confirmation are all fixed text. Translation tools cannot extract them. Several messages are also glued together from fragments, so a translator could not reorder the words even if they could reach them. The whole dialog should be translatable in the same way as the restore and verify windows, and Japanese should stay the default when no translation is loaded.

Today every user-facing string in `FoundVersionsModel` and `FindHistoryWindow` is a `QStringLiteral`. That covers the "(N 版)" suffix on path rows, the six header captions, the window title suffix, the pattern label, the tooltips, the two button captions and the 中止/閉じる toggle. It also covers the status texts from searching and restoring. None of them pass through the translation system, so lupdate never sees them and an installed translator cannot replace them. The neighbouring restore window, the verify window and the folder dialogs are being moved to `tr()` or `QCoreApplication::translate` at the same time, so this dialog would be the one holdout.

Swapping `QStringLiteral` for `tr()` is enough for the plain captions. Some messages, though, are built by concatenation. `TargetText` does "復元先: " + directory + " の下", and the not-found message wraps `pattern_` between 「 and 」. A translator handed the fragments "復元先: " and " の下" cannot produce natural word order in a language where the directory sits elsewhere. I fold each of these into one source string with a `%1` placeholder: `tr("復元先: %1 の下").arg(s.WriteHDir)` and `tr("「%1」は保存履歴にありませんでした。").arg(pattern_)`. Messages that already used `%1`/`%2` with `.arg()` simply move inside `tr()`. Their chained `.arg()` calls take integers (searched count, rows, paths, versions, done/total), so a substituted value cannot inject a stray placeholder. The single-argument cases are safe even if a path happens to contain `%2`.

The restore confirmation passed to `m_.ui.MsgBox` is different. It mixes user data (path, save name, run date, target) with three fixed phrases, and it goes through the message-box layer rather than straight onto a widget. For that one I use `TrWords` with the explicit context "qarno::FindHistoryWindow", and wrap the line breaks after the run date and the target in `Words(CR)`. The message box layer probably wants translatable pieces it can render, or record, per language, not a pre-flattened string. I should confirm how `MsgBox` consumes these pieces before relying on it. Using the explicit context keeps these entries grouped with the rest of the dialog's `tr()` strings in the catalogue.

Some strings stay as they are. The object name, the "2024/01/01 00:00:00" sample used only to size the date column, and the "..." appended when more than three unreadable CSV names exist are not user prose. The `CR` separators and `v.saveName`/`target` appended after translated text are data. The leading two spaces in "  (%1 版)" and "  履歴から探す" are part of the source text, and translators will need to keep them for the layout to look the same.

For `tr()` to produce the right context, both classes need `Q_OBJECT`. I still need to check the header for that, because otherwise the strings would land under a base class context, or fail to compile in the model. The source strings are Japanese, so the build and lupdate must treat sources as UTF-8, which is Qt 6's assumption. The project's translation file list will also need these new entries picked up.

A test should pin down that with no translator installed nothing visible changes. The header captions, the window title, the button captions in both busy and idle state, `TargetText` for `Position == 1` and otherwise, and the not-found and found-count status lines should all read exactly as before. A second check with a small test translator for the `qarno::FindHistoryWindow` context should show that a reordered `%1` translation of `TargetText` places the directory correctly.